If tarn-flash is started with its standard output not open at all (for example `tarn-flash ... >&-`), things can go wrong. The first file or serial port the run opens can take the freed descriptor number and then receive the run's text, which can corrupt a report or end up on a phone's port. The batch should behave as it does when a reader closes the pipe partway through. Every phone should be flashed byte-exact, the report written correctly, and the batch's own exit status returned. A test should cover this case next to the closed-pipe ones.

Today main starts by calling tarn::cli::IgnoreBrokenPipes, which only sets SIGPIPE to ignored. A pipe whose reader goes away is handled: writes fail with an error, the output helper says "standard output is closed" once on the stream that still works, and the batch carries on. A descriptor that was never open is a different problem. If fd 1 is free when the process starts, the next open() in the run, whether for the report file or a serial port, gets number 1. Everything printed to stdout then lands in that file or port. No write fails, so nothing notices. The same risk applies to fds 0 and 2.

The fix is to claim those numbers before anything else can. I am renaming the entry point to GuardStandardStreams, because it now does more than ignore broken pipes. For each of STDIN_FILENO through STDERR_FILENO, fcntl(fd, F_GETFD) tells me whether the descriptor is open. If it fails with EBADF, I open /dev/null, read-only for stdin and write-only for the others. Because open() takes the lowest free number, and I go in ascending order, the result lands on that fd. If open returns some other number, I stop the loop rather than guess. I considered checking for the stray descriptor at each write site, but that cannot stop another open() from taking the number, so fixing it once at startup is the right place. The call has to come first in main, before locale setup or anything that might open a file, and its header comment should say so. Other tools that call IgnoreBrokenPipes probably need the same rename, which still needs a look.

One result of this is that with stdout pointing at /dev/null, writes succeed. So the "standard output is closed" notice should not appear in this case, and that is acceptable: the output goes nowhere, quietly, just as asked.

The test AClosedOutputPipeNeverStopsTheBatch grows from a json/text bool to a small table of cases: json with 5 lines read, text with 2, and "none" with 0. The "none" case runs the tool through /bin/sh with `exec "$0" "$@" >&-`. For every case the test checks kExitPassed, a newline count equal to the lines read, and a report showing two phones passed. The closed notice must appear exactly when lines > 0, and at most once when it does appear.